The twelve constructors for the `theme` subcommands are declared in the header that lists every top-level command, so that header mixes top-level commands with the internals of one group. The theme code should own these declarations alongside its other shared pieces. That keeps the general command list short, and theme subcommands can be reorganised without touching it.

Right now the shared commands header declares the top-level constructors such as newSEOCmd and newMetafieldsCmd. Under them sits a block of twelve theme constructors, newThemePullCmd through newThemeCheckCmd, with a note that newThemeCmd attaches them in the order of its list. The theme code is moving into its own directory. Its shared header, theme/theme.hpp, already holds the --path flag and the push that `theme dev` reuses. Files such as the publish source now include that header and not the general one. The block belongs in the theme header, and the general header keeps only the top-level constructors.

I move the declarations unchanged, comment included, so the attachment order stays the same. The theme header needs <memory> for unique_ptr. Every file that defines or calls these constructors, newThemeCmd above all, probably has to include the theme header now, and I still need to check each of them. The build is the real test. After the move, the help output should still list the subcommands in the same order.